When the data check reads a price file, it turns every weekly and monthly bar into full values, even for periods that end before the daily bars begin. Nothing looks at those values, but the high/low consistency verdict on those bars is still needed. The check should read them more cheaply, keeping only their dates, while giving exactly the same findings.

Today readCheckedBars(bytes, path, reading) gives the same full bars from every BarReading, and the widest reader turns each field of every line into a number. For weekly and monthly bars whose periods end before the oldest daily bar, only the date matters downstream. Their fit verdict on high and low against open and close still has to match, and so does the refusal of prices of 2^24 or more. I add a trailing flag, oldValues, that defaults to true so existing callers keep full values. When it is false, the 64-byte reader can compare the fields' digits directly and keep only the date. I am not adding a separate entry point, because that would duplicate the section splitting and the fit bookkeeping.

The header comment has to state the weaker promise: the fit flags stay the same, and old bars keep only their dates. Tests must call the function with the flag false. The demo-folder test and the data-check test compare against a new sameBarsAsChecked helper, which requires only matching dates for old weekly and monthly bars. The fuzz target does the same check. I also add a planted case with two old monthly bars where the older has a high below its open. The fault must still be reported, along with the two findings that the month has no daily bars.